With group commit enabled on the embedded engine, writes to global temporary tables (##NAME, stored in tempdb.db) sit inside the open batch. That batch holds tempdb.db's write lock, so outside programs such as the PMS software cannot update the live-room table until the batch commits. Live-room writes should instead be visible to, and not block, other writers at once.

Today Execute classifies every statement and puts writes into the open batch through BeforeStatement. On the embedded engine one SQLite transaction spans both velto.db and the attached tempdb.db, so an update of ##REALTIMEROOM leaves tempdb.db locked until CommitBatch runs. I want the event rows to stay batched while ## writes leave the batch. Running them as Alone on the same handle would commit the whole batch each time and throw away the benefit. So I route them to a second sqlite3 handle through ExecuteLiveRoomWrite, where each commits by itself. Close must release that handle through CloseLiveRoomHandle.

A read of a ## table is made Alone so that the batch commits first and never keeps an old view of tempdb.db. The check is cheap: a contains("##") guard, then WritesTemporaryTable, which reads INSERT INTO, DELETE FROM or UPDATE by hand. The test should open tempdb.db from outside with BEGIN IMMEDIATE and no busy timeout while a batch is open. That outside write must succeed while the event rows stay uncommitted, and no batch losses may be reported.